Several test fixtures each run in a private temporary working directory, and each one carries its own copy of the same setup and teardown. It saves the current directory, makes a /tmp directory from a pattern, changes into it, and later changes back and removes the directory with a shell "rm -rf". This duplication should become one shared piece of test support, so the fixtures stay short and consistent and a fix only has to be made once.

Today the rules road fixture's SetUp calls getcwd into a 4096-byte buffer and remembers the result in previous_dir. It then runs mkdtemp on "/tmp/zemra-rules-XXXXXX" and chdirs into that directory. TearDown calls ZemraTest::TearDown, chdirs back, and runs system("rm -rf '...'"). file_bytes builds its paths from dir. The seed road, rule dialogs and rule transform fixtures repeat the same block, differing only in the directory prefix. I plan to move this into a small work_dir helper under support/. Its enter(prefix) records the old directory, creates the temp dir and enters it. Its leave() goes back and removes the directory. Both return bool so each fixture can keep a single ASSERT_TRUE.

I'll keep a public dir member on the helper, because file_bytes and read_file still need the absolute path. In TearDown, the base class teardown must still run before leave(), as it does now. For the screen-test fixtures, leave() comes after their own cleanup. A test of the helper itself should check three things: after enter the current directory is the new one, after leave the old directory is current again, and the temp directory is gone. I will also check how the helper behaves when leave is called without a successful enter.